Text inputs have no way to keep the return key off while they are empty. A user can press return in an empty field or text view and still set off the delegate or insert a newline. A text input should be able to opt into a return key that stays off until there is text, as on the platform keyboard. This matters for single-line fields and multi-line text views alike.

Today `TextField::pressReturn` only checks `isEditing()` and then asks the delegate's `textFieldShouldReturn`. The text view's return inserts "\n" through the base `TextInput::pressReturn`. Neither looks at whether the text is empty. I'll put the flag, `enablesReturnKeyAutomatically`, on `TextInput` together with a check, `isReturnKeyEnabled()`, that is true unless the flag is set and the text is empty. Both subclasses then refuse return before doing anything else. The field bails out before the delegate is consulted, and the text view's override short-circuits ahead of the base call. Keeping the check in one place on the base stops the two subclasses from drifting apart. I'll also update the header comment so it says that an input whose return key is off takes nothing.

The test covers both inputs. With the flag set and no text, `pressReturn` answers false and the log stays empty, so the delegate is never asked. After typing, return works again. In the text view the text becomes "a\n". In the field the delegate is asked "first return?".